The layer tests cover deep copy only for a lone textures element, and they cover index-mode lookup only for materials. Two other behaviours have no test. First, copying a layer should give independent copies of its polygon-group and vertex-colour elements, with mapping and reference modes and all items kept. Second, a textures element in index mode should resolve through the textures connected to the geometry's node, in connection order. Tests for both are wanted, so that a regression in either one shows up instead of passing silently.

Today the layer tests check slot tokens and the deep copy of a layer that holds only a textures element. They also check that a materials element in index mode counts distinct indices, capped by the materials connected to the node. Nothing pins down how layer assignment treats the other element kinds, and nothing checks texture lookup in index mode. I want tests that fix both behaviours in place.

For the copy test I pick two element kinds with different payloads. A polygon-group element holds plain ints, and a vertex-colour element holds KZeqColor values plus an index array. Between them they exercise both templated storage and the reference mode. I set the group element to eBY_POLYGON and add 3 and 7. I set the colour element to eBY_POLYGON_VERTEX with eINDEX_TO_DIRECT, give it one colour (1, 0, 0, 0.5) and three indices of 0. Then I hang both on a source layer and assign it to a copy.

The test must separate a true deep copy from pointer sharing or a shallow array copy. Checking that the copied pointers differ from the originals is not enough, because an element could be a new object that shares its arrays. So after the copy I change the source: set group item 1 to 9, replace colour 0, and clear the source's index array. Then I check that the copy still reads mode eBY_POLYGON, two groups with item 1 still 7, reference mode eINDEX_TO_DIRECT, three indices, and the original red and alpha. A stray alias would break at least one of these checks. Comparing 1.0 and 0.5 exactly is fine, since both are exactly representable.

For textures I reuse the LayerContainerTest fixture, which already provides geometry, node and the texture array t. AddTexture(t[0], 0) creates the layer-0 textures element. I switch it to eINDEX and add indices 1, 0, 1, which cover two distinct values. After attaching the geometry to the node, with no textures connected yet, the count should be 0 and GetTexture(0, 0) null. This follows the material case, where the count is capped by what is connected. Then I connect t[2] and then t[1] as sources of the node. The count should become 2, GetTexture(0, 0) should be t[2] and GetTexture(1, 0) should be t[1]. That shows connection order wins, not creation order and not the order of the texture array. Index 2 should give null, past the end.

One point needs a look before I rely on it. The texture direct array may still hold t[0] from AddTexture. The test asserts that index mode ignores the direct array entirely, so if the index-mode path turns out to read the direct array, the expectation of zero textures before any connection will show it. I also need to confirm the fixture's node and geometry allow SetNodeAttribute in this order, as the materials test does.

No production code should have to change for these tests if the behaviour already holds. Related tests elsewhere are touched alongside: scene storage gets texture coverage, file round trips get UV coverage, and the material tests gain Reset and take-node checks. This file needs only the two new tests, and no new includes should be needed, since the texture and colour types are probably already in scope through the existing texture test.